When SendUDPBlockV6 or ReadUDPBlockV6 is given a null message, the assertion fires. Under a debugger, though, the assertion can return and let the program continue. The call then goes on and uses the missing message. In that case the call should fail cleanly and never reach the server. A test should cover this.

Right now both V6 UDP calls check for a null Msg and call AssertionFailed. There is no return after it. The existing test expects EAssertionFailed to be thrown, so in the normal path execution never gets further. When a debugger is attached, the assertion breaks and then returns once the debugger continues. Execution then falls through to ServerUsable and on to building the vector from a null pointer. The fix is to return false right after the assertion in both functions. The assertion stays as it is, so the normal throwing behaviour and the existing test are unchanged. Only the resumed path gets a defined result.

The new test makes the assertion believe a debugger is present by swapping in a probe through kvr::diag::SetDebuggerProbe that returns true. It ignores SIGTRAP so the breakpoint trap does not kill the process. Both calls must return false, and the server's call count must not change. Afterwards the test restores the previous probe and signal handler so other tests are not affected.